The Ascarell editor tests carry two checks written inline that other effects' editor tests will want too. One confirms that every view lies inside the background and overlaps no other view. The other opens, idles and closes the editor a thousand times while changing a parameter. Copying these loops into each new suite invites drift. The shared editor test support should offer both checks, so any effect's suite can run them with its own background size and parameter count. The helper header should also stop exporting a bare rectangle-overlap helper.

Today the shared fixture source defines `overlap` at namespace scope, and the fixture header declares it. The only user of any weight is the Ascarell test, which writes out the whole layout check itself. That check loops over `frame()->viewCount()` views. It checks that each `viewSize()` has left and top at or above 0 and right and bottom within `AscarellLayout::width` and `height`. Then it checks every later view for non-overlap, tagging failures with the indices. The lifecycle test repeats open, idle, `setParameter(i % P::count, 0.25f)` and close 1000 times, and asserts that open returns 1. Neither loop uses anything specific to Ascarell apart from the bounds and the parameter count.

I'll lift the layout check into an `EditorFixture` member, since it needs `frame()`, and give it width and height parameters. The lifecycle loop goes in as a free function taking an `EffectBase&` and a parameter count. The Ascarell lifecycle test builds its own effect outside any fixture, so a member would not fit. Once the layout check moves in, `overlap` has no users outside the source file. I'll move it into an anonymous namespace and drop the header declaration. Any other test file that still calls `overlap` would break, so that needs a look.

The `ASSERT_EQ` inside the helper only returns from the helper, not from the calling test. After an open failure the test goes on to `EXPECT_EQ(frame(), nullptr)`. That still reports the failure, which is acceptable. The existing Ascarell tests, now calling the helpers, should pin the same behaviour: views inside the bounds and apart, and the frame null after the thousand cycles.